The test that checks how option controls turn into control flags has grown redundant. It ticks six option tags, checks the substitute character, the Delta list type and a Dcpp selection, then runs twice more to cover a wrongly-cased list name and an empty don't-process selection. The golden listings already show the flag of every option, so much of this repeats them and costs three runs. The test should be cut to the conversions the listings do not show and run once, while keeping the same coverage of those cases.

Right now OptionControlsBecomeControlFlags checks TagIcas, TagLorl, TagSubc, TagXtab, TagClnc and TagNoss. It sets PrEdSubC to a quoted "#", PrCbXTab to " 6", MnCbListType to "Delta" and DpRadioGroup1 to DpDcpp, and checks every resulting Opt flag, SubcChar, ListDelta, DpActive and DpDcpp. It then sets "chng" and runs again, and sets -1 and runs a third time. Most of these flag checks only say that an option maps to its own flag. The golden listings already print that for every option, so these asserts cover nothing new. Before dropping SubcChar and ListDelta I still want to confirm that the listings really exercise them.

What is left is the set of conversions a listing cannot show. Clnc also switches on side-by-side listing, so I keep TagClnc and assert OptClnc together with OptSbsl, with a message that says why. I keep TagXtab so that the " 6" entry, with its leading blank, still has to come out as a TabWidth of 6. List type names are case-sensitive, so "chng" must leave ListChng, ListDelta, ListLong and ListOvsum all false. A radio group value of -1 means None: DpActive stays false and the control itself is written back as 0. The second don't-process-string checkbox with "END" must give Dps2On but not Dps1On, a text of "end" and a length of 3.

None of these conflict with one another. The wrong-case list name and the -1 selection can therefore share one setup and a single fx.Run("a\n", "a\n") in place of three runs. I considered keeping the Delta and Dcpp cases as positive examples. The listings already cover the positive mappings, though, and the test is clearer if it names only the odd cases. The comment at the top says so, so nobody adds the others back. The related tests for line keys, read passes and the matcher are being folded together in the same way.